The playback tests still check the last block size by reading the host's text field for it, and they check pause by asking the transport whether its output is paused. Transport view state is moving out of the host's widgets and into the session and transport, so those checks no longer track real behaviour. The tests should instead pin what playback actually does. A pause must hold the position, and a stop must fully release the device so the next play starts again.

ForwardPlaysFromThePositionToTheEndMarkAndReturnsToTheStart ends by comparing host.m_texts[kIdcLastSize] with "10". The pause test asserts IsOutputPaused() is true after OnPause and false after OnStop. Both lean on things that are going away or losing their meaning. The view now goes through m_session.Command and the transport keeps its own shown position, range and fields: the recording tests move to PositionField, PositionLimit and ShownPosition. So the host's text map is probably no longer filled straight from the transport. I'll read the last size as a number from transport->Counters().m_nLastSize and expect 10u, not compare a formatted string.

For pause I don't want to swap one internal flag for another. I'd rather pin the observable contract. After OnPause the loop timer 1 is disarmed. Running another 300 ms leaves doc.m_nPosition at the held value. OnPlay while paused is ignored, so the output open count stays 1. OnStop returns to Idle, keeps the held position and clears m_bPause. The real proof that nothing is still held comes next. A fresh OnPlay has to reach Playing, open the output device a second time (count 2) and arm timer 1. If stop left the paused device around, that play would be swallowed or reuse it, and the test would catch it. The test then stops again so the fixture tears down from Idle.